When the incoming-sync merge or the conflict resolution reads the local profiles, local rules or their journal rows and the store cannot be read, the failed read looks the same as "none of these exist". The merge then treats server records as new, or as having no journal row to mark stale, and the resolution decides conflicts against items it never saw. A failed read should make the merge and the resolution give no result at all, so callers can tell "could not read" from "nothing there" and avoid acting on a wrong picture of local data.

Today each look-up in `MergeLookups` is a `LookupAll`, a function from identifiers to a plain vector of items. The shared helper `lookUp` turns that vector into a map keyed by identifier, and `StoreSlice` fills its four maps (local profiles, profile rows, local rules, rule rows) in its constructor. Nothing in that type can carry "the read failed", so a store that cannot be read has to answer with an empty vector. The merge then sees an empty map and sorts each record as if its local copy and journal row are absent: an update becomes an add, and a stale journal row is never flagged. `resolveConflicts` has the same blind spot.

The cause is the look-up signature, so I am changing it. `LookupAll` returns an optional vector, with nothing meaning the store could not be read. `lookUp` reports success as a bool and fills a caller's map. `StoreSlice` gets a static `read` that returns nothing as soon as any of the four look-ups fails. `mergeIncomingChanges` and `resolveConflicts` then return optionals and pass the failure up. I considered a flag inside `IncomingChanges` or `ConflictResolution`, but a caller could read the half-filled details and never check it. An optional result makes the caller deal with the missing answer before it can touch any records.

Empty identifier lists still count as success with no call to the look-up, which keeps merges with no profiles or no rules working as before. The cost is that a failing look-up is never called for an empty list, so a test has to give every list at least one identifier or it would miss the failure. The `&&` chain in `StoreSlice::read` stops at the first failure, which is fine because any single failure voids the slice. Deletions do not read the stores as far as I can tell, but I put them in the test case anyway so a later change that adds a read for them cannot drop a failure.

In this test file, the `Stores` fixture's `findAll` lambdas have to return `std::optional(found)` to match the new signature. Every existing call to `mergeIncomingChanges` gets `.value()`, because those tests expect a successful merge and should stop loudly if one fails. Other callers, such as the code that wires real stores into `MergeLookups` and the storage reads feeding it, need updating too. The fault tests elsewhere already call `.value()` on the record getters, which suggests those reads also return optionals now; the wiring still needs a look.

The new test swaps one look-up at a time for a function that always returns nothing, using a pointer to the `MergeLookups` member so the four cases share one helper. A `SCOPED_TRACE` names each case. The data gives each list real work: p1 and r1 exist locally, r1 has a journal row, p2 and r2 are new, p3 and r3 are deleted, and conflict is set.

Before the loop, I assert that both `mergeIncomingChanges` and `resolveConflicts` succeed with healthy look-ups. Without that, a failure in the loop could come from the data rather than from the injected fault. Then, for each failing member, both functions must give nothing. This pins down the key rule: no look-up failure can be read as an empty store, in either entry point.